When a folder sits where the log-out mark belongs, the mark cannot be written and the log-out proceeds without it, so an interrupted log-out is not final. The mark should always be placed, with any such folder's contents kept.

Today `place` hands the mark straight to `AtomicFileWriter::write`. An atomic rename cannot replace a folder, so a folder named like the mark makes the write fail. The header even documents that the log-out then continues unmarked. If the program is killed before its removals finish, nothing keeps a later login or write out. Another class already has a private `moveFolderAside` helper, which removes an empty folder or renames a full one aside, up to a cap of `maxFoldersAside` (1000). I want to lift it into a shared detail helper rather than write a second copy. That class then drops its private copy, and `place` calls the helper before writing.

The helper is noexcept. If it cannot make room, probably because the cap is reached, the write still fails and throws StorageError as before. The header comment must now describe the folder giving way, and ".logout (folder N)" as the place a non-empty one goes. A test should pin down that, with a folder at the mark's name, `place` leaves a mark for which `stands` is true, and that a non-empty folder's contents survive under the renamed name.